When a file name, job file path or error reason holds control characters, the tool writes them straight to the terminal inside its messages. The escape sequences, carriage returns and other control codes that come from user data can garble the screen, move the cursor or hide part of a report line. Values inserted into messages should have their control characters masked whenever the output goes to a terminal. When output is redirected to a file or pipe, every byte should still come through unchanged, so logs keep the exact names.

Right now every report in the job processing code puts raw values into the format call. In Tag the target path goes into IDS_OPEN_FAILED, IDS_HAS_TAG, IDS_TAG_ADDED and IDS_TAG_WRITE_FAILED. In ProcessEntry, entry.oldName and entry.newName go into IDS_RENAMED and IDS_RENAME_FAILED. In ProcessJobFile the converted job file name and error.reason go into IDS_XML_PARSE_ERROR and IDS_PROCESSING_FILE. All of these come from the file system or from the job XML, so the tool does not control them. ConsoleReporter::Report sends the finished text to the terminal when console_mode() is true. Any control unit inside a name therefore reaches the screen as is.

Masking the whole message inside Report would be simpler, but the message templates may rely on their own formatting, and the wrapping code splits the text on line breaks. So I treat only the inserted value as untrusted. The reporter is the part that knows whether output is a terminal, so I give ConsoleReporter a Value method. It returns MaskControlCharacters(value) in console mode and an unchanged copy otherwise, which keeps redirected logs byte-exact. Each call site wraps its values through run.reporter.Value before calling FormatText or FormatNumbered. The numeric fields of the parse error (code, line, position) are left as they are, but error.reason is wrapped because it is free text.

Some details matter. In Tag I compute shown_target once, before the switch, and use it in every branch. The real target is still what gets passed to ToNativePath and TagProbe. In ProcessEntry the rename has to run on the real names, and only the shown copies go into the message. I call Rename first, keep its result in a bool, then build shown_old and shown_new for both the failure and the success report. ProcessEntry still passes the real entry.newName or entry.oldName to Tag. In ProcessJobFile the raw job_file string still goes to LoadJobFile, and only the displayed name changes. The file-not-found report in the single-job entry point needs the same treatment for both the path and the platform error text.

Masked text can differ in length from the raw text. That interacts with wrapping, and I also want the wrapper to never split a surrogate pair, even at a width of one unit. Today WrapLines only steps back when cut >= 2, so with a one-unit limit it can cut a pair in two. The fix is to check for a high unit followed by a low one. In that case the line ends before the pair, or, at a one-unit limit, the pair gets a line of its own. A pair that is the whole remainder is left intact. The header comment should say this too.

Tests should cover three cases. First, a terminal reporter masks a control character in a path while a redirected reporter returns it unchanged. Second, a rename report shows the masked names while the rename itself uses the real ones. Third, WrapLines with width 2 (a limit of one unit) keeps a surrogate pair together, both when the pair is in the middle of a line and when it makes up the whole remainder.